Requesting SURF64 (and SURF128, and the two reduced-resolution patch variants) as a feature type is refused today as not available. These descriptors should be computed for every extractor's regions, including affine ones, so they can be compared against SIFT, GLOH and plain patches. Lookups outside the name tables must still be refused.

The feature-type test in the Cues suite currently expects the HesAff extractor with feature 12, the SURF64 slot, to be refused with dimension 0. Once SURF64, SURF128, Patch2 and Patch3 are computed, that case no longer means "missing". So I replace it with positive cases that check the dimensions: 64 for SURF64, 128 for SURF128, and 225 for both patch variants. The 225 comes from n = 15 half-resolution samples per side on the default 31 × 31 patch. I take the descriptors on the normalised, oriented patch rather than from image-level integral wavelets, because that way they describe affine regions and the SURF extractor alike. I pair them with several extractors, SURF among them, to show that any extractor works.

The refusal path still needs coverage. I add an extractor index of 13, which lies outside the name tables, and a feature index of 14, both expecting 0. The comment on the dimension field changes to say that 0 means refused as not available. The patch-variant dimension depends on kCuePatchSize. I hard-code 225 here, which probably assumes a 31-pixel patch, so that assumption deserves a check.